The component lists the dictionary builds for each character often fail a reader. The parts are split out of ids.txt in ways that leave common characters with no components at all. They also list shapes a reader would never pick, such as 囗 where a whole character is meant, or miss the whole characters a reader would actually type.

I want the component rules to prefer the whole characters a reader types. Those are the general-standard characters and the ones the picker offers. The rules should also apply a maintained table of shape forms and part corrections, and use Unihan_OtherMappings.

The build report should say how much changed, so a maintainer can judge the effect.

Right now `build()` makes a fresh `ComponentRules(s.ids, s.decomposition, s.equivalents)` inside `record()` for every code point. It calls `of(r.zi)` on it and copies the components and parts into the record. The rules have no idea which characters a reader recognises as whole, so an overlap (⿻) or an odd split gets flattened into strokes and shapes. `componentList` then counts components across all records and filters them into the picker. The split-pair count is read once from `sources.ids.splitPairsFound()` after the fact.

To prefer whole characters, the rules first need a set of them. I build that set before any record exists. One half is every Unihan code point with a positive general-standard (TGH) number, added with its total strokes. The other half is what the picker would hold under the previous rules. That half has a circularity: the picker depends on components, and the components should depend on the picker. I break it by asking the rules for `previousRound` of each character in `order`, counting those, and running the same picker filter over the counts. So I pull the filtering body of `componentList` out into `pickedComponents(s, characterCount, skipped)`. The skip counter becomes an out-parameter, and the readers pass uses a throwaway one so `report.pickerComponentsSkipped` only counts the real picker. `characterCount` is taken by value because the filter erases from it.

With one `ComponentRules` now built up front and given corrections and then reader characters, `record()` takes it by const reference instead of building its own each time. That also saves a lot of repeated construction. The new inputs come from two reader tables, shape-forms.txt and part-corrections.txt, found under `QW_READER_TABLES_DIR`. They load in `load()` into `s.equivalents` and `s.partCorrections`, with the path passed along, probably for error messages. `checkSources()` lists them so a missing table fails early. Unihan_OtherMappings joins `kUnihanFiles`, presumably because the TGH field lives there.

The report needs per-character accounting, so `splitPairsAdded` moves to summing `parts.splitPairsAdded` in `record()` instead of a one-time read from the ids table. `countReaderRules` gets the result, the previous round and the TGH number. That lets it tally overlaps kept, decomposition splits, other sequences, shape forms, corrections, and before/after row counts for common characters. `content.report` also records the reader count and the correction table's line count.

Order of operations matters. Corrections are set before `readerCharacters` runs. That is probably harmless, since `previousRound` is meant to ignore the new rules, but it is worth a check. `setReaderCharacters` must come after, and `readers` must outlive every `record()` call, since the rules keep a pointer to it. It is a local in `build()` that lives through the record loop, which is fine. One edge case: the picker items' `bs`/`bhs` are added as reader characters, and an item with an empty or unusual stroke count should still go in cleanly.

A test should pin down that a common character built from a ⿻ of whole characters keeps those characters. It should check that the picker output with the previous rules equals what `componentList` produced before this work for the same sources. It should check that `pickerComponentsSkipped` is not inflated by the readers pass. And the before/after report line should report the previous-round components unchanged whenever no reader rule fires.